The WASAPI tone tests each carry their own copy of a windowed check that judges a recorded 440 Hz tone by RMS and zero crossings in a 100 ms window. The copies have already drifted apart. The converting test takes the loudest window, which can be fooled by Wine's short gaps in the stream. The two tests should share one robust way of measuring a recorded sine tone's level and frequency. It has to hold up against leading silence and those gaps, so the tests stop failing for reasons unrelated to the engine.

In this converting test, `loudestWindow` slides a 4800-sample window in steps of a quarter window. It keeps the window with the highest RMS and reports that window's zero-crossing count, which the test then compares to 88 ± 3 and to an RMS of 0.5/√2 ± 0.05. The engine test has a near-copy, `toneWindow`, that picks windows by a different rule: RMS above 0.3 and crossings closest to 88. So the same question is answered two ways. Both depend on a single 100 ms window being clean, which a gap or the onset of the tone can spoil.

I want to replace both with one helper in the shared testing code, `testing::toneOf`. It measures frequency from the median spacing between rising zero crossings at 48 kHz and takes the peak as the 99th percentile of absolute sample values. The median ignores the few odd periods around silence and gaps. The percentile ignores rare spikes without needing a loud window to exist. I prefer this to tuning window selection again, because any window rule still has to guess where the tone sits. The helper takes the samples by value, since it reorders them with `nth_element`.

The assertions here change with it: the peak should be within 0.05 of 0.5, and the frequency within 10 Hz of 440. The local struct and function go away, and the engine test switches to the same helper. One edge case is a recording with no rising crossing, or an empty one. The helper should then return a zero frequency, and a zero peak as well for an empty one, so the expectations fail cleanly instead of reading past the data.